Appending, inserting and writing field values costs more than it should. Each append or write goes through the active and read-only state checks, and through the record lookup after a new record is made. Those happen out of line and repeat work. The hot path should stay a few instructions. The same errors must still be raised when a check fails.

Right now CheckActive and CheckNotReadOnly are defined in the source file, next to a file-static RaiseStateError that is marked noreturn, noinline and cold. The raise is already kept off the fast path, but each check is still a call from every append and write. I'll move both checks inline into the class and make RaiseStateError a private static member declared [[noreturn, gnu::cold]], so the inline bodies can reach it. It can no longer stay file-static if inline code calls it. CheckNotActive and CheckNotEmpty stay out of line. The header then needs data/DataError.h for the dterr codes. The error codes and the empty message must not change.

DoInsert and DoAppend currently call TrackRecord, which looks the record up again through GetRecord(GetCurrPos()). InsertRecord and AppendRecord can hand back the record they just made instead. A fixed record must still take priority. Tests should check that the right error is raised for an inactive and a read-only dataset, and that the current record after insert or append is the new one, or the fixed one when it is set.